`card totals` run with `--from`/`--to` only counts the worked time of the days inside the range. The "tips" it reports, though, are still every tip declared on the card, including days outside the range. The time sheet for the same range counts only that range's tips, so the two disagree. Over a range, totals should report just the tips of the days in the range. Without a range, they should keep reporting the card's full declared tips.

In the time sheet code, a local static helper `tipsInRange` does the range-aware sum. It reads each card day's date from `DayDates`, skips days that fail to parse or fall outside the range, turns "*" marks in `DayTips` into blanks, sums the values and returns cents. The totals writer never uses it. It always prints `declaredTipsText(card)`, which covers every day. The fix is to make that same logic shared, not to write a second copy in the totals writer that could drift from the first.

I'll move the helper next to `declaredTipsTotal` in the money module and call it `tipsInRangeCents`, declared in its header. That header then needs the totals header for `DateRange`. The sheet calls the shared version, and `writeTotals` uses it with `moneyText` when `request.range` is set, keeping `declaredTipsText` when it isn't.

The demo totals test should pin this down. It should give the first card tips on day 1 and day 3, run totals for day 3 alone, and expect "tips" to be `moneyText(250)`, which shows day 1's tips are left out.